The rehearsal builds its plan of action outcomes by scanning the run loop's log lines with regular expressions. It matches "Preparing Action ID", "not performed because", "completed." and a list of bookkeeping prefixes. It also treats any line starting with "Skipping action", or containing "is associated with ILM policy", as a skip. If the wording of any message changes, the plan silently goes wrong. The run loop should report action start, disable and end to the rehearsal directly. Outcomes and notes should come from those reports, not from parsing text. The plan must look the same as today.

Today action_outcomes takes the captured LogRecord list and walks it with three regexes plus a bookkeeping pattern, kBookkeeping. A "Preparing Action ID" line opens an outcome with result "not run". A "not performed because" line adds a skipped, disabled entry. A "completed." line closes the current outcome and promotes "not run" to "completed". Between those, every info-or-higher line that is not bookkeeping becomes a note. A line starting with "Skipping action", or containing the ILM-policy phrase, sets "skipped", and an error-level line sets "failed". At the end, any action still "not run" that has notes is called failed.

The weak point is that the plan's meaning depends on exact message text. That includes the skip heuristics, which are guesses about what a skip looks like in the log. The run loop itself knows when an action starts, is disabled, and ends, and how it ended. So I want the loop to tell an observer, and I will build a PlanRecorder that it can be handed through a RunContext. Its calls are action_started(id, action), action_disabled(id, action), action_ended(ActionResult), and progress_logged() for lines that are the loop's own bookkeeping. I could keep the regexes and only add notification hooks, but that leaves two sources of truth. Pattern-matching bookkeeping lines would still couple us to text.

The recorder still needs the log lines for notes, so it keeps its own capture, lines_. On action_started it remembers the record count as first_line_. progress_logged marks the last captured record as the loop's own in a bitmap, own_, so take_notes skips it. On action_ended, take_notes collects info-and-above notes from first_line_ onward, skipping the marked records. The cut-listing handling stays as it is, pairing a cut line with the following DEBUG line from the same logger. take_notes reports whether any error-level line appeared. A "completed" end with an error becomes "failed", matching the old rule that an error line fails the action, while "skipped" and "failed" are taken as reported.

The Funnel lines also no longer need a bookkeeping pattern. The test shows them going to a selection observer, and I expect that path also marks the line as the loop's own. I need to confirm that in the selection code. The "completed." line is logged after action_ended, so it falls outside the window anyway. action_ended returns early when nothing is open, so a stray end after a disabled action does nothing.

There is one edge case: the run ending inside an action, from an exception or a stop. outcomes() copies the list and, if an action is still open, takes its notes up to now. It marks the action failed only if there are notes, so an action that said nothing stays "not run", as before. Because outcomes() is const and works on a copy, rehearse can call it in the catch block and again afterwards.

Elsewhere, rehearse swaps its LogCapture for a PlanRecorder and passes it through RunContext.observer. run has to accept that context and call the observer at each point, and that still needs a look in the run loop. The tests should drive the recorder directly. They should show that bookkeeping and funnel lines are not notes and debug lines are ignored. They should show a disabled action is skipped with its disabled note, a reported skip is skipped, and an action cut off after an error line is failed. The cut-list test should still show the whole names in the notes and an outline in the text.